Several editing windows still keep a pointer member for every box on their form, even though the form can already look boxes up by field name. In the user editor, most of these pointers are unused. They are dead weight that has to be kept in step with the field list. Drop the ones nothing reads, and leave the form as the one place that knows the boxes.

In this user editor class, each editable control is held twice. The form builds it, and a named QLineEdit, QCheckBox or QComboBox member also points to it. That covers city, state, zipcode, the two phones, password, flags, credits, the eight-slot extra array, ratioexempt and verifybday. The other windows are dropping the same sort of mirror members: protocols, doors, triggers, the Fido and Internet network dialogs, and the dial and remote-system editors. Where outside code still needs a box, it asks form() by field name.

I keep only the pointers that are probably still used by this class's own logic: handle, realname, address, accflags, securitylevel, maxtime, timeleft, uploadkb, downloadkb, the birthday parts, quickvalidate and the read-only labels. Before I remove the rest, I need to check the constructor and the slots in the source for any place that assigns or reads them. Those places should become form lookups or go away. A build that compiles cleanly is the main check. A test should load a record and save it unchanged, so the fields without pointers still round-trip through the form.